Dragging elements across a crowded section in the report designer is sluggish. Every time an element control is repainted, which happens constantly when others move over or next to it, its whole face is drawn again from the element's display list, even when nothing about that element has changed. Repaints of an unchanged control should be cheap, and memory use should stay bounded however many controls a design has. What is shown must never go stale: any change to the element's text, font, alignment, zoom, size, selection, condition or print handler must appear at once.

Today `paintEvent` of `TSesPrvek` does all the work on every call. Inside `Guard` it fills the client with white and plays the display list through `DrawElement`, then adds the condition or print-handler hatches, the frame and the selection marks. `DrawElement` already keeps the last `platform::TMetafile` and rebuilds it only when its key changes or is empty. That key is the element saved with `Left` and `Top` zeroed, plus the zoom and, for text kinds and barcodes, the current value text. So building the list is already avoided, but playing it is not. During a drag, every control that the moving region touches repaints and replays its list in full, and that replay is what I want to skip.

My plan is to keep each control's finished face as a `QPixmap` and copy it when nothing has changed. The image is only valid under two conditions. The first is that the list key matches, so I move the key computation out of `DrawElement` into a `ListKey()` that both `DrawElement` and `paintEvent` share. The second is that the things drawn outside the list match as well: client size, device pixel ratio, `Focused`, `InMulti`, whether a `Condition` is set and whether a `PrintHandler` is set. I group those into a small state struct with a defaulted `operator==`. The face drawing itself moves into `PaintFace(QPainter&, const QRect&)`, so the same code paints into the widget directly or into the pixmap. An empty key keeps its existing meaning of "draw anew every time", which covers paint boxes and fields showing a picture from data. Those, and faces whose image would exceed a per-image cap, are painted straight to the widget and have any kept image dropped.

The measuring tool suggests another approach: clip one painter to the changed region and replay only the lists that meet it. I will record that figure next to the others as a comparison, but it still replays every overlapped element on each step. Caching whole faces turns a repaint into a single blit, and it fits the existing one-widget-per-element structure without changing how Qt routes paint events.

Memory has to stay bounded. I will keep a process-wide least-recently-used list of controls with a running byte total: a 64 MiB budget, and 8 MiB as the largest single image worth keeping. Each control holds its list iterator, a kept flag and the byte count it contributed, so removal takes constant time. After a control paints or shows its image, it moves to the back of the list, and the oldest entries are dropped while the total is over budget. The loop stops before evicting the control that was just used, so even a lone oversized total cannot throw away the image about to be drawn. The destructor must drop the control from the list, or a dangling pointer would stay in it. Drop has to work for a control that was never kept, and it clears the image and key.

The remaining details are these. The pixmap is sized as client size times ratio and tagged with that ratio. The byte estimate rounds each dimension up before multiplying, so the size check is never below what the accounting counts. `ListKey` can throw just as `DrawElement` could, so I call it inside `Guard`. `Element` is only dereferenced for the state once the key is known to be non-empty, which means an element is present. The header needs `<list>`, a friend declaration for the cache struct, and `HasCachedImage()` for tests.

The tests should pin down several things. After each kind of change (text, font size, alignment, focus, multi-selection, condition, print handler, zoom, size), the grabbed face must differ from the face before the change and equal what a freshly built control paints. A control keeps an image once it has been painted, while a paint box never gets one. Dragging two selected elements across overlapping ones, some of them with conditions, must leave the viewport identical to a surface rebuilt from the moved design with the same selection.